When the webscan configuration file cannot be loaded, `set_sites_dir` logs a failure but still reports success. The caller thinks the site directories were stored when nothing was written. The call should return a write failure in that case. The file should stay untouched and no directories should be listed.

Today `IWebServerManager::write_pending` maps `SitesWrite::kNoFile` to `ec::kWebOk` right after logging that the scan config could not be loaded and nothing was written. That log says the write didn't happen, but the return code says it did. The RPC layer probably passes that code straight back, so a client has no way to notice. I'll return `ec::kWebWriteSites` instead. That is the code that best fits "the sites write didn't happen". I'll leave the file untouched rather than recreating or repairing it, because guessing at the contents of a malformed file is riskier than failing loudly.

The existing test feeds three unloadable contents: a truncated `<webscan><scan_path>`, an empty string, and a document whose `scan_path` is nested under `<other>`. It should now expect `kWebWriteSites` for each one. It should also keep asserting that the file bytes are unchanged and that `listed_dirs()` is empty. I'll rename the test to say the write fails. Other callers of `write_pending` may treat non-OK differently, so they need a look.